The XML writer accepts many spellings of an encoding name ("utf8", "Utf_8", "latin-1", "ISO_8859-1", "cp1252" and others), but what it writes does not always read back as the same text. A nonstandard spelling goes into the declaration as typed, so readers may not recognize it. The C1 controls U+0080..U+009F written as raw ISO-8859-1 bytes may be read through the Windows ANSI page. For every accepted spelling, a saved grid should load back with identical cell texts, including non-Latin text and characters the encoding cannot hold.

Today EncodeForDeclaration upper-cases the name and checks it against a few fixed spellings: "UTF-8" and "UTF8" for UTF-8, and "ISO-8859-1", "ISO8859-1" and "LATIN1" for Latin-1. Any other name falls to the ANSI page. SaveToXML then writes FGrid.XMLEncoding() into the declaration unchanged. The writer and a reader can therefore disagree about a name. Also, in Latin-1 mode every code point up to 0xFF goes out as one raw byte. That includes U+0080..U+009F, whose bytes readers probably decode as ANSI, so U+0085 or U+0080 comes back as a different character.

I will have the writer classify the name with the shared XMLBytesOf from XmlDomServer rather than keeping its own list, so writer and reader use one rule. The declaration should carry the canonical name, "UTF-8" or "ISO-8859-1", whenever XMLBytesOf recognizes the spelling. Other names, such as "Windows-1252" and "cp1252", are written as given, since they already mean the ANSI page. Rewriting only the declaration and leaving the grid's XMLEncoding alone keeps the user's setting as they set it. In Latin-1, only U+00A0..U+00FF become raw bytes. The C1 range then falls through to the path that writes a character reference, as any character outside the encoding already does.

The test loops over every spelling I care about. For each one it saves texts that mix German and CJK, "café", the three C1 controls, the euro sign and an emoji, then loads the file into a fresh grid and expects every cell back exactly. The euro sign in Latin-1 and the emoji in ANSI show that character references still round-trip.